Number parameters in a script can only hold fixed values today, so anything that should change over the demo has to be hard-coded or re-read by hand. I want a component of a float, vector3, color3, color4 or range parameter to be able to follow a named spline, written as "spline NAME" in place of the number. Reading the parameter should then give the spline's value at the current demo time. A missing spline must not break anything: it is reported once, and the component keeps its last value, which is 0 at first. A script reload should not make bound values jump.

Right now every typed getter in Params (getFloat, getVector3, getColor3, getColor4, getRange) calls lookup on the namespace's map. lookup returns the stored value, or a fallback when the name is missing, and records the read in reads_. Nothing depends on time. The store only knows the numbers the loader put in. So a component that should follow a spline needs two things. Params has to remember which component of which parameter is bound to what. And the read path has to replace that component with the source's value at DemoSystem's current time.

I keep bindings per ParamKey, one optional entry per component. Most of the work is in the five bindable types, so I want one generic way to get at the numbers inside each. A set of `component(value, i)` overloads gives back a float pointer for float, Vector3, Color3, Color4 and Range, and null past the last component. With those, one template `animated` can go over the bound components of any type. A `readBindable` wrapper still does the ordinary lookup first, so read tracking and missing-name logging stay as they are, and only then brings the stored value up to date. I write the timed value into the stored value, not into a copy. That way "keeps its last value" comes for free: when a source returns nothing, the stored number is simply left alone. When nothing is bound at all, I return early so unbound scripts pay almost nothing.

The source is looked up lazily, once per load. `sourceOf` marks the component as asked, calls the source callback if one is set, and on failure logs one line and puts the reason in bindingProblems_ with try_emplace, so the first reason for a key is kept. If no source callback is set, the reason says nothing supplies that kind of value. Caching the shared_ptr avoids a name lookup on every read. I considered looking the source up at bind time instead, but splines may not be loaded yet when the namespace parses, so doing it on the first read is more robust.

Reloads need care. clearAll empties the namespaces, and a bound component starts at 0 from the parser. That would make a visible jump until the spline answers, or forever if it never does. So before clearing, clearAll takes a snapshot of each bound parameter's components into lastBoundValues_, and then drops bindings and problems. When bind is called again for the same key and index, it writes the remembered number back into the freshly stored value. A `withBindable` helper picks the right map by key.type, so both clearAll and bind can reach the stored value without repeating a switch. reset clears all of this, including the snapshot, because reset means a completely new start.

On the loader side, the float parser becomes a component parser that accepts either a number or "spline NAME" and fills a bindings vector. Only the first definition of a parameter is stored, so only the first definition should bind. The loader checks parameterLines_ before and after adding. The header needs optional, vector, timed_value.h, the new private state, and public bind, bindingsOf, isBound, setTimedValueSource and bindingProblems.

Tests should pin several things. Mixed components, as in "2 spline handrise 0", bind only the middle component. Bodies are lower-cased, so the names come out lower-case. A second definition does not rebind. A bare "spline", or a vector3 whose second value is a bare "spline", fails to parse, and so does int with a spline. With no source set, bound components read 0. Probably also worth covering: reading at a given time with a source, a missing spline logging only once, and a value kept across clearAll plus a rebind.